Several image nodes (the ICC colour transform, resampling, warp and the blurs) keep per-thread scratch in thread_local std::vectors that they grow on demand and then write through raw pointers. If the same thread re-enters one of these paths while an outer call still holds its pointer, the inner call can resize the shared vector. That frees the outer call's memory and corrupts its pixels. Each node also repeats its own grow-and-align logic. I want one shared way to get per-thread scratch that is still cheap and never hands the same memory to nested users, with every current output left the same.

Today, IccTransform::State::convert keeps two thread_local vectors, src and dst, and resizes them on every call. iccRow keeps a third, straight, and passes its pointer into convert. The warp node resizes xs and ys, and the blur files go through small helpers, scratch and pixelScratch, that take a std::vector by reference and return a pointer into its data() (pixelScratch rounds it up to kScratchAlign). All of this is fine as long as nothing nested ever touches the same buffer. But each buffer is a single object per thread and per site, and the pointer it hands out is only valid until the next resize. A nested render on the same thread (for example, if a worker picks up other work while it waits, which probably needs checking in the scheduler) would pull the buffer out from under its caller without any warning.

I'll replace each site with a thread_local ScratchVector and take a lease for the span of the computation. The lease, not the vector, owns the room for as long as it lives, so a nested lease has to get separate memory. I want one lease per site rather than one per buffer. In convert, src and dst come from a single lease of k·(grey ? 1 : 3) + k·3 floats, with dst starting just after src, so the grey case still packs one float per pixel. Warp does the same with 2·w doubles. For the box blur, alignment moves out of the container: pixelRoom(n) gives the padded size in doubles, and alignedPixels rounds the leased pointer up to kScratchAlign. The per-vector helpers then go away.

The lease has to stay alive until the last read. In iccRow, the alpha copy-back reads straight after convert returns, so that lease must cover the whole function. Tests should check that nested leases on one thread get disjoint memory and leave the outer contents intact, and that alignedPixels returns 64-byte-aligned storage inside the leased room. They should also confirm that ICC output for grey and RGB profiles, warp output and blur output all match the current results.